The calendar window's button column lacks two commands that users need. One changes the move date or relocation settings ("Umzug ändern"). The other is a calendar sync ("Abgleichen"). Today people have to go through other routes or can't do these at all. Both should get their own button with artwork and a keyboard shortcut. "Umzug ändern" belongs right after "Neu beginnen", and "Abgleichen" right after the export button, just above "Ende". The existing buttons should keep their look and their order.

The artwork header lists the calendar button strips in a Kalender namespace. It also gathers every strip, window by window, into AlleKnoepfe, which currently holds 25 entries. The main window builds its command column from a Knopfliste array sized by Fensterlayout::Anzahlknoepfe, currently 10. The Befehl enum runs in the same top-to-bottom order, and the enum value probably serves as the index into the list. So a new command needs three things: a picture path, a place in AlleKnoepfe, and matching slots in both the enum and the button list.

I'm adding UmzugAendern and Abgleichen as QLatin1String constants. They go next to the neighbours they sit beside on screen, and in the same spots in AlleKnoepfe, so the "window by window" order still holds. The array type and its comment go to 27. I could append the two new entries at the end instead, but that would break the visual order that the list mirrors.

Inserting in the middle shifts every enum value after the insertion point. So I'll add a static_assert that checks chosen Befehl values against their button object names; a misaligned list then fails at compile time. Anzahlknoepfe goes to 12. The layout test then needs Ende at index 11, and the top button sits 12 × 24 above the bottom margin instead of 10 × 24. The artwork test should expect 27 paths and 21 distinct contents. That confirms both new PNG files exist, and that their contents differ from every existing picture and from each other.